In the Qt front end, two controls in one dialog can carry the same Alt mnemonic letter, so Alt+letter does not reach one control reliably. Each Alt letter should lead to exactly one control in the window, taken in tab order, with the Aktionen menu included. Toolbar buttons should also stop showing the internal number in their tool tips.

Today every binding hands the model's label straight to Qt through ToQt, except a label without a buddy, which goes through Plain, so the label's '&' marks go through unchanged. Nothing checks whether an earlier control in the same window already uses that letter, so duplicates clash. Qt cannot settle this on its own, because it knows nothing about the model's tab order. So the window has to own the set of letters in use. I give XQQtWindow a ClaimMnemonic(label) method and an m_mnemonics string that holds the letters taken so far. The method looks at the marked letter first; if that one is taken, it walks on through the label's own text until it finds a free letter, and if there is none it returns a null QChar. A label with no '&' claims nothing. An escaped "&&" must be skipped when finding the marked letter.

Each binding claims once through Shown(), not on every Update. Otherwise a flush would claim again and find its own letter already taken. XQQtWithMnemonic builds the displayed text from the label and the chosen letter. Labels without a buddy stay plain. The menu bar's "&Aktionen" also claims a letter, after the controls are built. I also declare PressReturn here for the window's key routing. A test should check that duplicate labels get distinct letters and that the tool tip reads "Abbrechen (Esc)".